When a form description stores several lines into a string list property, the list can reject them in its change handler, which runs once the whole batch is stored. Today that error probably escapes without the usual location, or with a wrong one. It should be reported like any other bad description: the file name, the line where the property starts, then the handler's own message.

The loader probably reads `Lines.Strings = ( ... )` with the list's updates held back, then releases them once the closing parenthesis is read. Releasing the updates fires `OnChange`. Other description errors get wrapped with the file name and a line number, but an exception thrown at this point is outside that wrapping. So an `EConvertError` from the handler probably reaches the caller bare, or tagged with the line of the closing parenthesis. I plan to catch whatever the release throws and rethrow it with the location of the line where the property begins. The handler checks the whole list, so the loader cannot tell which item caused the failure. The property's first line is the only honest position to report. Because the exception now passes through that code, I also need to check that the list's update count stays balanced.

To pin this down, I give `TProbe` a handler on `Lines` that throws `EConvertError` when any line equals "bad". It is built in the constructor, as a day list would do. Then I add a case to `BadDescriptionsNameTheLine` that stores 'a' and 'bad' and expects "Unit9.desc (3 行): bad は読めません". Line 3 is where `Lines.Strings` opens, not line 5 where it closes. Other tests that use `TProbe` must not store a line equal to "bad", so that deserves a quick look.